When the merchant clicks "下载图片", the save dialog opens in the user's pictures folder. If that folder does not exist yet, it gets created just so the dialog can start there, so a folder appears in the home directory that the merchant never asked for. The dialog should not create folders. When there is a pictures folder, it should open there as it does now. When there is none, it should open in the home folder. Everything else stays as it is: Chinese words, the toolkit's own dialog, the file being written and the usage event being sent.

The poster test shows how things behave today. It points HOME at a fresh folder and points XDG_CONFIG_HOME at a config folder with no user-dirs.dirs, so the pictures folder resolves to ~/Pictures. Its comment says that folder is "missing until the dialog opens", and for every window it expects the dialog's folder to be that Pictures path. So opening "下载图片" creates ~/Pictures when it is absent. That is the cause: the code wants a starting folder, and it makes one rather than checking whether it exists. I still need to find the exact spot in the poster's save path where the folder is created, and drop that step.

I see two other ways to go. One is to keep creating the folder. But that writes to the merchant's disk before they have confirmed anything. The other is to fall back to the working directory or the application folder. For a merchant, though, home is the natural place, and it always exists. So the rule is: use the pictures folder if it exists, otherwise home. Nothing gets created. The file the merchant confirms is written wherever they choose.

In the test I want both branches inside one run. Each case gets a flag saying whether the merchant has a pictures folder. The first case, "customer" in mode 1 with usage "03", runs with the folder still missing. "WeChat" and "Ctrip" create the folder first. The expected file path and starting folder then come from that flag. After each dialog the test asserts two things: the folder the dialog shows, and whether Pictures exists, which must match the flag. The existence check is what catches the dialog quietly creating the folder again. The ordering matters here. Once a case creates the folder it stays, so the case without the folder has to come first.

The other expectations should not move. The dialog must still be the toolkit's own. It must still show exactly five texts, each of them Chinese. The saved file must still start with "BM". The usage events must still match each window's code. I am renaming the test so it also mentions home, and updating its comment to say that the dialog does not make the pictures folder.

The translations helpers are now called through plat::, as InstallToolkitTranslations and ToolkitTranslationsFolder. I need to confirm that those names match where the helpers actually live in the project, so that this test and the program's start-up install the same translations.